The collector benchmark's report is incomplete and its timing is skewed. It does not say how much memory the build takes from the OS, so there is no way to see what a change to the collector's pacing costs in memory. Its timed full collections also include the garbage left over from the build, so the per-cycle and per-live-MB figures are not collections of live data alone.

Right now the benchmark builds its live data, counts the automatic collections, and reads the live size through debug::memory_stats. It then times five collector::recycle() rounds and prints ms/cycle and ms/live MB. The first timed round also sweeps whatever garbage the build made after its last automatic cycle. With the collector now keeping free room of about the live size after each cycle (free_room_for, with ratio 1 and a floor of min_free_room), that leftover can be as large as the live data. So the first round costs more, and the average no longer measures marking and moving the live bytes. The report also never shows the OS footprint, which is the price of keeping that room.

I read memory::record.total right after the build, before any forced collection, because that is what the OS holds at that point: the live data plus the kept room. I print it in the build line next to the garbage-made figure. Before starting the clock, I run one untimed collector::recycle() so the timed rounds start from a heap that holds only live data. live_mb is still read before this extra cycle, so "MB before" keeps its meaning. I don't change the round count or the other output. A check should confirm that the first timed round is no longer an outlier, and that the OS figure stays near twice the live size rather than growing with the amount of garbage made.